The arrow boxes that step the season in the new-projected dialog give no sign when they hold keyboard focus. A colour swatch already shows a dotted focus frame just inside its edge. The arrow boxes should show the same frame, so keyboard users can see where focus is. The swatch should keep looking exactly as it does now.

Today frmExportSheet::ShowSwatch draws the focus frame inline. It calls ButtonPainter::DrawFocusRect with a ButtonRect that is 4 pixels wider and taller than the picture and starts at -2, -2. The comment there notes that DrawFocusRect draws 3 pixels inside the rect it is given, so the frame lands 1 pixel inside the picture. The arrow boxes in frmNewProjected need this same frame. Copying that offset arithmetic into a second place invites drift, so I am moving it into a static ButtonPainter helper that takes only the picture's DC. The helper sizes the frame from dc.Width() and dc.Height() instead of the widget's width() and height(). I need to check that the DC matches the picture size, or the swatch frame could shift.

ShowSwatch then calls the helper when the picture has focus. DrawArrowBox does the same, and it must be redrawn on FocusIn and FocusOut so the frame appears and clears. Because DrawArrowBox now checks hasFocus, the focus policy and cursor have to be set once, in setup, before the first draw, rather than inside DrawArrowBox. A test should pin down that the swatch pixels are unchanged and that an arrow box shows the frame only while it is focused.